Two input limits are not what they claim. A CSV field is meant to be refused above 1 MiB, but a field slightly longer than 1 MiB is still taken as long as it fits the parser's growing buffer. A line that passes the line limit is only reported once its line end arrives. An input with no line end at all, such as /dev/zero, is therefore read without end. The CSV limit should be exact, with or without quotes. A too long line should be reported as soon as it passes the limit. The following line should still start in the right place.

On the CSV side, libcsv grows a field's buffer through boundedRealloc, and that function returns null only when the requested size is above kMaxFieldBytes + kChunk. The buffer grows one 64 KiB block at a time. So a field from 1 MiB + 1 up to one block less one byte past that fits the buffer that was already granted and is passed to field() as if it were fine. Only fields that force a further grow hit CSV_ENOMEM and produce "a field longer than 1 MiB". The stated limit is really 1 MiB plus almost a block. I keep the realloc bound as the cheap early stop for huge fields. In field() I add a check that refuses text longer than kMaxFieldBytes with the same message, as "row N: ...". Shrinking the realloc bound instead would tie the limit to libcsv's block arithmetic. A check on the finished field is exact whatever the block size is.

The test is a parameterised suite over field sizes: exactly 1 MiB, one byte more, the longest that used to slip through (1 MiB + 64 KiB − 1), and one full block more. The first two sizes appear quoted and unquoted, because quoting changes how libcsv buffers. Each case runs with a 64 KiB step and with a 1000-byte step. Taken fields must come back whole between rows 1 and 3. Refused ones must leave only row 1 and the error "row 2: a field longer than 1 MiB". A PrintTo and the name lambda keep the test names readable instead of dumping a megabyte.

On the line side, LineReader::next keeps appending up to limit + 1 bytes and sets dropped for the rest. It still loops until it finds '\n' or '\r'. A line with no line end is returned only at the end of the input, and an endless source spins forever. I make next stop as soon as line.text has grown past limit_. It sets a skipping_ flag and reports the line as too long, cut to the limit. At the start of the next call, a new skipRest throws away bytes up to and including the next line end. The alternative would be to keep reading and discard inside one call, but that is exactly what hangs on /dev/zero.

There are edge cases around the line end. If the limit + 1 bytes end right before a line end, the line-end check has to come first. The line end is then consumed normally, no skipping happens, and the size check still marks the line too long. When skipRest stops at a '\r', it must set afterCr_ so that a following '\n' is not read as an empty line. A lone '\r' must still end the line. A line of exactly the limit must not be flagged, and a first line's byte-order mark still counts towards it. The old dropped flag goes away, and the tooLong test becomes skipping_ or size above the limit.

For tests, an EndlessSource fills every read with '7' and counts the bytes it has given. With a 1 MiB limit, the first next() must return line 1 as too long, holding exactly 1 MiB of text. The count of bytes given must stay at or below 1 MiB plus one 64 KiB chunk, which shows nothing beyond one chunk was read.

A second test runs linesOf with steps 1, 2, 5 and 1000 and a limit of 3. The input "abcdefgh\nx\nabcd\r\ny" must give 1!abc, 2:x, 3!abc, 4:y. The input "abcd\rdef\r\n\n" must give 1!abc, 2:def, 3:. Together these pin down that skipping works across chunk boundaries and that CRLF handling works right after a too long line.